The mesh view has no way to reach the discharge analyses. The "De&scarga" menu entries (critical path by mouse or keyboard, its drawing, its field and its safety-factor curve) do nothing in the view. The same holds for the "Escoamen&to" entries (define path, compute path, creepage field, safety-factor curve, drawing) and for "Curvas &Admissíveis...". The computations already exist in the results library and through the command line. Users of the graphical program need to pick electrodes or contour points with the mouse, see the path drawn, read the minimum safety-factor report and open the field graphs.

Today the view's click handler has a local constant for mode 25 that only keeps m_entrada from being normalised, so creepage clicks accumulate. Nothing else in the view knows about critical or creepage paths. desenhar chooses between the map and paintResults with m_displayMode, and the slots cover only the existing menu items such as integraisTotal and indutanciaCapacitancia. The results layer already offers computeCreepagePath, creepageCandidates and snapToCandidate, and the command line evaluates a critical path, so the missing piece is the view side.

I will keep the new work in a separate source, mesh_view_paths.cpp, so the large view file does not grow further. The header needs named constants in place of the local magic number. Display modes 24 and 27 show the critical and creepage pictures. Mouse modes 23, 25 and 26 cover choosing electrodes, defining and computing. clique will hand off first to cliqueCaminho, which returns false for any other mode, so the existing switch stays as it is. The same pattern applies to drawing: desenharCaminhos returns false outside modes 24 and 27, and paintResults then runs as before. desenharMarcasCaminhos is drawn after desenharMarcas so the creepage candidates and the indicated points sit on top of any picture. For the candidate list, a member plus a const accessor is enough.

calcularCaminhoCritico and calcularCaminhoEscoamento share one contract. The old path goes first. On success the document holds the new path and the report is shown. On failure the message is shown and no path remains. Without that, a failed recomputation would leave a stale path drawn next to an error, which misleads the user. Both return bool so the slots and the click handler can decide whether to switch display mode. abrirGrafico opens a GraphData in one place for the field and safety-factor curves of both analyses.

Edge cases come next. "&Define Caminho" clicked a second time should add to the current list, not start over. m_definindoEscoamento records that, and setMouseMode clears it so that leaving by any route ends the definition. Clicks snap to the nearest candidate. A single point, or a chain that does not follow contour segments, gives msg::CaminhoDescontinuo, and that message must reach the user rather than fail silently. atualizarDica needs hints for modes 23 and 25. For the critical path the hint depends on the click count, first electrode versus second.

For tests, the results library already covers the computation. Worth pinning at the view level: a failed computation leaves no path in the document. Repeated define clicks accumulate until the mouse mode changes. Outside modes 24 and 27 the drawing is unchanged. Whether CMeshDoc already has storage for the two paths and the indicated points still needs a look.